The export appearance tests reach into the file object's internal workbook member to read the defined names. The workbook's internals are being moved behind accessors, so these tests need to read the names through the file's public workbook access and keep checking the same Print_Titles behaviour.

This test exports a grid with repeated fixed rows. It then reads FGlobals->FNames straight off file->FWorkbook and checks for a single Print_Titles name on sheet 0. Once RepeatFixedRows is off, it checks that no names remain. Other tests are moving from that raw member to TXLSFile::Workbook(), which returns the same TWorkbook that Book() returns. FWorkbook is probably going out of public reach, and that would break this file.

The fix is to swap both FWorkbook-> accesses here for Workbook(). I won't add a separate names accessor, because the other tests already reach FGlobals through Workbook() and this should match them. The behaviour stays the same: the count of 1 and the Print_Titles name and sheet for the landscape export, and a count of 0 for the portrait export. The includes already in this file probably cover TWorkbook, but the compile should confirm that.